The receive log only limits how many rows it keeps: the last 10,000. It does not limit how many bytes those rows hold. A peer that floods the connection with large datagrams or TCP chunks can make the log take an unbounded amount of memory. The log should also stay under a byte limit, 32 MiB by default. The oldest rows should go first. The newest row must always be kept, even if it alone is over the limit. The sent and received counters must still count every byte, including bytes from rows that were dropped.

Right now Flush works only on counts. If more rows than the capacity are pending, it skips the oldest pending rows and keeps the newest `capacity` of them. It then removes just enough rows from the front of m_rows that the total stays within capacity. Nothing tracks the size of each row's data. So 10,000 rows of large payloads all stay, and that is how a flooding peer grows memory without end. I add a second limit, m_byteCapacity, which is a constructor argument with a default of 32 MiB, clamped to at least 1. I also keep a running total, m_heldBytes, so that Flush never has to sum the whole ring.

In Flush, I walk the pending rows from newest to oldest. I keep adding rows until either the count reaches capacity or the next row would push the byte total past the limit. The first row taken, which is the newest, is always kept whatever its size. Then I drop the oldest rows one by one, subtracting each one's size, until both the count and the byte total of the remaining rows plus the kept rows fit. I chose one loop over two separate passes (one for count, one for bytes) because a single loop removes rows in one contiguous block, so only one beginRemoveRows call is needed.

Clear has to reset m_heldBytes. Because of the always-keep rule, a row bigger than the limit stays on its own, and the next row pushes it out. In one pass, if a large row is older than some small rows, it is skipped, and the small rows that fit are kept. The tests should cover these cases with a limit of 1000: a run under the limit, one batch over it, old rows evicted to make room for new bytes, an oversized row kept alone and later pushed out, and mixed sizes in one pass. In each case they should check row count, HeldBytes, the oldest row's length and ReceivedBytes. A TCP flood test should also confirm that the limits hold on a real connection.